The content prober misreads noise-like cellular pictures stored as packed RGB. In a grey or pale-coloured picture the three components of a pixel are nearly equal, so in memory each sample matches its neighbour better than the picture does along its rows. The prober takes that for a planar picture read as interleaved and penalises the right reading. The outcome is that a grey cells file in rgb24 gets "no size stands out" instead of its format. Packed RGB of such content should be recognised as rgb24 or bgr24. A yuv420p check that cannot decide, yet has clear signs that the file is not yuv420p, should report a problem and not pass as merely undecidable.

Today band_misfit, for an interleaved reading, raises the misfit to rhythm_weight times (h - between) / near, where between is the mean difference between a sample and the next one in memory. The idea is sound for a planar picture read as packed. There the "next component" is really the next pixel of the same plane, so between is much smaller than h and the reading looks wrong. But the same sign appears when a pixel's components are genuinely alike, which is grey content in RGB. Cellular automaton output is the worst case: neighbouring pixels differ sharply while R, G and B of one pixel are identical. So the separation term fires and sinks the correct rgb24 reading.

I want to keep the separation where it tells something and drop it where it cannot. First, if h is at least least_contrast and between is under equal_components (0.25) of h, I treat the components as nearly equal and skip the term entirely. A planar picture read as interleaved would need rows flat between edges to look like that. Second, I scale the term by how much smoother the component is along its rows than between unrelated samples, (yard - h) / yard clamped to [0, 1]. The term counts fully once that ratio reaches smooth_rows (0.3) and fades linearly below it. The reasoning is that a planar picture misread as interleaved is smooth along its rows, at a third of the sample rate and more, whereas noise-like cells are not. Where yard is zero the smoothness is zero, so there is no division by zero. I could have dropped the separation for RGB outright, but it still matters for real planar pictures misread as packed, so the gating is narrower.

With cells now weakly decided or undecided, the yuv420p check in the caller needs another way to flag problems. It has to recognise a file that is probably not yuv420p even when no rows line up. For that I need least_frame_contrast visible outside this file, so it moves to the header next to a new frames_unlike(content_score). That function returns true when any component's frame_contrast_ratio is below the threshold. Its comment in this file now refers to the constant by name instead of as "this share". In check_given, an undecided verdict with parity-unalike storage or unlike frames goes into problems, not notes.

Tests should pin down several things. The 352x288 grey cells in rgb24 should now report "holds rgb24 (8-bit RGB". A 200x200 cells file should still report "no size stands out". Noise-like rgb24 from cellauto and life should come first with bgr24 as its twin. Fine cells in packed 4:2:2, and 4:4:4 read as 4:2:0, should still never pass as yuv420p.